Opening an OpenDocument spreadsheet (.ods) does not work today. Format detection only knows .xls and .xlsx, so every zip archive is treated as an .xlsx package, or is not recognised at all. An .ods file should be picked up as its own format and handled by the .ods reader and writer. A damaged .ods should report the damage as an .ods problem, not as an .xlsx one.

Right now `formatOf` checks for an OLE2 compound file first and returns the .xls format. For a zip it opens the archive and returns the .xlsx format if `xlsx::Package::isWorkbookPackage` accepts it. If the archive throws `zip::ZipError` but still has a readable first local entry, it also hands the file to the .xlsx reader so that reader can name the damage. An .ods is a zip too, so it either ends up with the .xlsx reader or gets no match. I add a static `ods::OdsFormat` next to the other two. For an intact archive I ask `ods::Package::isSpreadsheet` first, before the .xlsx check, so that an OpenDocument spreadsheet is decided by its own test and never reaches the xlsx check.

The broken-archive path needs the same split. OpenDocument requires the first entry to be the stored "mimetype" file. When the first local name is exactly "mimetype", the .ods reader should report the damage. Any other non-empty first name keeps going to .xlsx, and an empty one still falls through as before. Tests should cover an intact .ods detected as .ods, a truncated .ods routed to .ods, and an .xlsx still routed to .xlsx.